The fake platform server used by the upload tests is too forgiving to test resuming properly. Real platforms differ: some accept a resend of a chunk they already hold, others take only the next expected offset. An acknowledgement can also get lost after the chunk was stored, a platform can answer slowly, and it can already hold part of a file before the client first asks. None of these can be staged today, so the client's resume and retry logic goes untested against them. The server should be able to reproduce each case, so tests can show the client recovers and that a lost answer or partly uploaded file does not corrupt the result.

Today the test server lets a test refuse the next few chunks at an offset (answered {"status":false} and not stored) and delay every chunk answer. The application handler finds or creates the upload record inline and answers its "upsize" from the record's stored count. Probably the chunk handler accepts any offset up to what is stored. So a platform that takes only the expected next offset is never simulated. Neither is a chunk that is stored while its answer goes missing, nor a slow login or application. There is also no way to start from a platform that already holds some bytes.

I will add a mode for chunk offsets, with accept-up-to-stored as the default so existing tests keep their behaviour, and an "expected only" alternative. I will also add a one-shot lost answer at an offset: that chunk is stored but answered as a failure. Then an API delay mirroring the chunk delay, and a way to preset an upload's stored bytes. Presetting needs the same find-or-create logic the application uses. I will pull that into one helper that returns the record and creates the empty stored file when none exists, and have both callers use it, rather than copying it. The helper returns a reference into the vector, so callers must use it at once, under the mutex, before anything else is pushed. The sleep also becomes one small static helper. The setters lock the mutex. The API handler reads its delay under the lock but sleeps outside it, so other requests are not held up.

Edge cases: a preset writes nothing to the stored file, so its stored count runs ahead of its contents. Tests using it should check offsets and application answers, not compare whole files. A lost answer in "expected only" mode means a plain resend of the same offset gets refused, because the platform has moved on. The client has to ask where the platform stands, which is why the tests count applications.

Beyond the header, the chunk handler must honour the lost answer and the offset mode. The shared test helpers (task-file reading and writing, waiting, counting accepted chunks and applications) move into the common test utilities so other test files can use them. The tests should pin down that each refusal leads to a fresh application, that a restart reuses the same upload id and resumes at the platform's offset, and that the final stored file matches the source.